The knowledge base can look rule templates up by ID, name or short name, but it cannot tell which rule template a rule follows, which package a template belongs to, or which facts, rules and rule templates use a given fact template. It also cannot summarise its facts or rules as a content hash. Editors need these to keep rules, templates and packages consistent and to detect changed content.

Right now the class has IndexOfGRuleByID, IndexOfGRuleByName and IndexOfGRuleByShortName, plus IndexesOfRUF, which the header says is always null. The building blocks exist on the element classes: TRule and TGRule both get GetRUID and GetRUIDV2 shape strings, TGRule gets isEqual and isEqualByConditions, TTemplate gets isEqual, and TFact and TRule get GetHash. So the knowledge base should compose these, not recompute shapes itself. IndexOfGRule and IndexOfGRuleV2 match a rule's shape against each rule template in the two versions. IndexOfGRuleByTemplateShortName and IndexOfGRuleByConditionDescription add string lookups. RulePackageOfGRule finds the package whose name matches the template's package. IndexesOfRUG, IndexesOfFUT, IndexesOfRUT and IndexesOfGUT return usage lists as unique_ptr<TLineList>, and UpdateIDforGRules renumbers the rule templates.

The hash functions cannot be const, because TFact::GetHash and TRule::GetHash(int mode) are not const. I still need to choose which mode GetHashForRules passes. Lookups should probably keep the existing not-found result. Tests should check that a rule matches its template under both V1 and V2, that the usage lists are correct, and that a hash stays stable until content changes.